The search index's progress callback is a plain public member that is called on the worker thread. It can only be set safely before work starts, so an owner such as the main window's status line cannot attach it later or detach it on teardown. After being cleared, the callback may still run against a destroyed owner. Setting or clearing it should be possible at any time, and once it is cleared, no call may follow.

Today `Report` reads the public `OnProgress` member and calls it from the worker thread with no synchronization. The header comment says to set it before `Prepare`, and that is the only safe point. If a UI owner clears it while a report is under way, two things can go wrong: the std::function can be read during a write, which is a data race, or the old target can be called after the owner thinks it has let go. I'll make the member private (`FOnProgress`) and add a setter. The setter and `Report` both lock a dedicated `FReportMutex`. Because the lock is held across the call, clearing the callback waits for any call in flight. I'm using a separate mutex rather than `FMutex` so that reporting never blocks the queue and its condition variables.

The edge case is that a callback must not call the setter itself, or it will lock a mutex its thread already holds, which is undefined behaviour. The new header comment should state the guarantee. The tests that assign `OnProgress` directly switch to the setter. A test should check that reports still arrive, and that no call follows once the callback has been cleared.